Logs whose names are symbolic links do not behave the way the system treats the same names. If a log name is a link of the caller's own that points at a file not yet made, the log should be created at the link's target, and the link should stay in place. If the path passes through a folder link that another user left in a shared, sticky folder, the log is refused, even though the system follows such folder links. Logs should be written where the links lead. A ".." in the caller's own link should climb from where the folder link leads.

Today CreateFileImpl asks platform::MayOpenFollowing about the path. If the answer is EACCES, it fails at once with ERROR_ACCESS_DENIED. The shared-folder rule behind that check refuses another user's link in a sticky, world-writable folder. It applies anywhere in a chain, including a folder walked to settle "..". The files test pins this: home/climb.png is refused. Yet the system only guards the final link in such folders, and it follows folder links on the way whoever owns them. When the name does not exist, only OPEN_EXISTING and TRUNCATE_EXISTING get an explicit ENOENT. A dangling final link probably reaches the open step without the target the link names, so OPEN_ALWAYS or CREATE_ALWAYS likely fail rather than create the file. A log opened through CreateFileW therefore probably inherits both problems.

I plan to narrow the rule to final links, which probably means a change to final_links. I also plan one new branch for when the name is missing, the disposition is not CREATE_NEW, and lstat shows a link. In that case I resolve the chain with platform::FollowFinalLinks and then run MayOpenFollowing again on the result. That way a dangling chain through another user's link in a shared folder is still refused. A loop maps to ERROR_CANT_RESOLVE_FILENAME. I considered simply dropping the no-follow handling and letting open(2) with O_CREAT create the file. But that would skip the ownership check on the resolved chain.

Several edge cases matter. CREATE_NEW must find the link in the way and report ERROR_FILE_EXISTS, as O_EXCL does. A name ending in a separator asks for a folder, so nothing is created. A name ending in "." or ".." also asks for a folder, and the path mapping folds those away. So when such a name meets EACCES, I append "/." and let the system follow the link as a folder. The comments on CreateFileW and GetReplacedFileName need rewording to match, and climb.png becomes allowed.

For the log test, the first half uses a relative dangling link: Init and Write should leave exactly "INFOmade\r\n" in real/app.log, and lstat should still show a link at app.log. The second half needs root to make a link owned by another user. Under a 0711 test folder, a shared folder gets a folder link owned by 65533 pointing at p/proj. Inside p/proj, latest.log points at "../logs/run3.log". Written as a non-root caller, the log must be appended to the existing "old\r\n" in p/logs/run3.log. That proves ".." climbs from where the folder link leads.